The program's disc icon (ICOCD1) has no clear parts today. Its corners and centre hole come out as a solid dialog-face square wherever it is drawn, for example in the colour window and the About dialog. It should show only the silver disc, with whatever lies beneath visible around it and through its hole, the way a Windows icon is drawn.

Right now `discIcon()` returns one 32 x 32 Bitmap filled with `kFace`, and only the pixels of the disc ring are painted over. `ColorWindow::paintCanvas` bitBlts it straight onto the canvas. The About dialog turns it into an opaque QPixmap. So the corners and the hole always carry the face colour, even where that colour doesn't match what is underneath. A single bitmap can't say which pixels are clear. I'll return the picture together with a mask, the way Windows stores an icon. The picture is black where the icon is clear. The mask is white where it is clear and black where the disc is. A `drawIcon` helper draws it the way DrawIcon does: SrcAnd with the mask, then SrcInvert with the picture, so pixels under white mask areas stay as they were.

Callers have to change with it. `ColorWindow` stores an `Icon` and calls `drawIcon`. Its header now includes the icon header, so the .cpp no longer needs that include. The About dialog has no Canvas, so it builds an ARGB32 image instead and zeroes the alpha wherever the mask is white. A test should paint the icon over a distinct colour and check that a corner pixel and the hole's centre keep that colour while the ring shows the disc.